The General pane of Preferences has no place to see or edit the list of currencies. Right now the pane covers only autosave, attachment order, printing and the starting folders for imports and exports. Users who track spending in several currencies need to manage that list from Preferences. The list should show current values whenever the pane loads.

makeGeneralPane builds its rows through helpers such as addFolder. Each helper binds a UserPreferences getter and setter. The currency list probably does not live in UserPreferences, because it belongs to the app's data and is reached through the app delegate. So a getter/setter helper does not fit. Instead I embed a CurrencyListPane widget as a labelled row, using the "PreferencesCurrenciesLabel" string. The widget needs the delegate, and PreferencesController keeps m_delegate private, so the controller gets a delegate() accessor. I also update the header comment of makeGeneralPane to list the currency list.

The widget must not keep a snapshot from when the pane was built. I register it with the pane's addLoader so that reload() runs whenever the pane loads its values, the same way the other rows refresh. A test should check that the row exists under its label. It should also check that a currency added through the delegate appears after the pane reloads, and that the existing folder rows stay in place.